The benchmark table says nothing about how long the program takes to read its settings at start: the settings file itself, plus a lookup of every path stored in it. With ten recent files and the folders filled in, that cost should stay below a millisecond, and the table should show whether it does. A second problem is that the programs the benchmark starts can read whatever settings the person running it happens to have. Their results then depend on that machine rather than on the code, so each run should begin from a new user's settings instead.

The benchmark program already times reading and writing the map file. A `TableReporter` prints each measurement as a row, some with a target and a verdict. `main` settles the time zone and builds the `QApplication`, and nothing in it decides which configuration the process and the programs it starts will see. Reading settings at start, meaning the file and then every path in it through `SettingsSession`, is probably a cost that now grows with the recent-file list. That makes it worth a row of its own, timed the way the program does it: `SettingsSession` over `iniSettingsStore` for a given file.

The main trap is that `QSettings` keeps files it has already parsed. Reading one INI file over and over would measure that cache, not the parse, whereas the program reads its file once. So I write `kSettingsCopies` (200) separate copies with `writeSettings` in setup. Each iteration reads the next copy, and I pin the benchmark to exactly that many iterations so the index never runs past the end of the list. The stored recent files have to be real files in the temporary folder. The session looks each one up, and a missing path would probably be dropped, which would both skew the timing and shrink the list. I fill the list to `kRecentFileLimit`, point all three folders at the temporary folder and tick `startInOutputFolder`, so the stored data looks like a full, realistic set.

Setup can fail: a map file that cannot be created or a copy that cannot be written. In either case I skip the benchmark with an error rather than timing a partial setup. Inside the timed lambda, I check that the session reads back `kRecentFileLimit` recent files, so a broken round-trip does not pass as a fast one. The table row is printed only when a median was recorded (greater than zero), following the existing pattern for `readFileText`. It shows the median and the slowest round against the "< 1 ms" target, with the verdict based on the median being under 1000 µs.

For isolation, the simplest lever that also reaches child processes is the environment. Before `QApplication` exists, I create a `QTemporaryDir` that lives for the whole of `main` and point `XDG_CONFIG_HOME` at it. On platforms where `QSettings` follows XDG, the benchmark and every program it starts then see a new user's settings and never the real ones. On other platforms this probably has no effect, which still needs a look. If the temporary folder is not valid, I return 1 rather than run against real settings. The change needs `QSettings` and `app/settings.h` included in this file. The script driver's new opt-in `--settings` option already keeps plain script replays free of settings, so this benchmark does not have to deal with that.

What this has to pin down is that the recent files survive a write-then-read unchanged in number, and that the timed path matches the start-up path, not a cached one. A settings-related error should surface as a skipped benchmark rather than a misleading number.